Drawing lines and text on the screen costs too much while a scan is running. A trace redraws long lines many times a second, and each glyph is painted pixel by pixel. Both should get much faster, but the pixels must come out exactly as they do now: every line pixel at the rounded point of the ideal line, and every glyph reproduced bit for bit from the font in its colours. Before the drawing code is reworked, tests must fix that exact output, so any pixel that shifts or is wrongly clipped shows up at once.

Today `Screen::line` clips the step range to `tFrom..tTo`. For every step it computes the minor coordinate as `minor0 + floorDiv(2 * t * minorDelta + steps, 2 * steps)` and hands the pixel to `plot`. So each pixel costs one 64-bit division and one trip through `plot`'s own checks and bookkeeping. A long, steep trace segment pays that hundreds of times, and text is painted through a per-pixel path as well. That is where the time goes, and the rule itself is fine. I want to keep the rule and drop the per-pixel work.

For lines, I will carry the fraction as a quotient and a remainder and step it by adding `2 * minorDelta`. Since |2 minorDelta| ≤ 2 steps, the remainder wraps at most once per step. The pixels then fall into runs that share a minor coordinate, and the remainder says how long each run is. Each run can go straight into the page row, using memset for long horizontal runs, with a single `markChanged` call per run. A Bresenham error term is the other obvious option, but its tie-breaking would have to be matched to the floor-of-half rule by hand. The quotient and remainder form is the same formula, just computed incrementally. For glyphs, I plan a table of 256 eight-byte masks, one per bit pattern, so each glyph row becomes a single blend-and-store. The byte order of those masks has to put bit 0x80 at the lowest address.

Because the goal is "same pixels, faster", this test file has to state the rule independently of the screen code. The line test recomputes every pixel with its own division, in long double. It rounds the endpoints with `roundPixel`, takes the major axis as the longer one (ties go to x), and uses max(1, ...) for the step count so a single-point line doesn't divide by zero. It keeps only on-screen pixels and then compares the whole page row by row, reporting the first mismatch. The trials need to include near-vertical and near-horizontal lines, because those give the longest runs and hit both wrap directions. They also need endpoints far off screen (±3e4), where the clipped `tFrom` starts mid-line and the starting quotient and remainder must be right.

The endpoints go through `roundPixel`, so that gets pinned too. It must round halves away from zero exactly as `std::round` does, including the largest double below 0.5 and values near ±1e9. It must saturate at ±1e9 for larger inputs and return 0 for NaN. I'll check a fixed list of awkward values plus 100000 random ones, half of them exact halves. That needs `platform/numeric.h`, which is probably where it lives, and `<random>` and `<vector>` in the test.

The glyph test prints all 256 characters, spaced out on a grid. Each one gets a foreground of 1..15 and a background above 15, so the two colours never coincide and a swapped or missed bit is visible. The test then checks every pixel against `kCp437Font[ch].rows[r] & (0x80 >> c)`, with the most significant bit leftmost. That pins the mask byte order on this host, and it needs `platform/font.h`.

The change in how the screen reports changed areas (`takeDirty` becoming `takeChanges`, and `markChanged` per run) reaches the X11 presenting code and its test as well. I still need to check every other caller of the old dirty-row interface. The backend side also deserves its own check that the window ends up matching the page exactly after many small scattered changes.